The window tests that drive the real app under an X11 session are flaky on a loaded display server. Three things go wrong. Setup sometimes gives up before the window manager is ready. A window manager that was killed earlier can make a later session look ready when it is not. Waiting for the app's window sometimes returns the small placeholder window the framework shows while content is built, instead of the program's real window. The tests should find the real, full-sized window and a live window manager reliably.

Right now the constructor polls `windowManagerRunning()` in 50 ms steps for up to 5000 ms. `windowManagerRunning()` only checks whether `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id". A window manager that has been killed leaves that property on the root window, so the check can pass with no manager running. I want to parse the id after "window id # " and then query that window with `xprop -id` for the same property. If the check window is gone, that second call won't report a window id. I'll also raise the polling limit to 15000 ms, because a slow server can take longer than 5 s to get a manager up.

`waitForWindow` returns the first visible window whose name matches exactly. The framework first maps a small placeholder window with the same title, so a caller can grab it and then read the wrong geometry. I'll add a `minimumWidth` parameter that defaults to 0, so existing callers behave as before. The loop will go through every matching id and return the first one whose `geometryOf` width reaches the minimum. Empty ids from `fromLines` still have to be skipped.

The header comment and declaration need the new parameter. The main-window tests should pass 1000 as the minimum. The second-copy test should count only windows at least 800 tall, so one poll confirms both copies are up. Separately, closing under load can lose the close request, so the test helper should resend it once. Tests should pin down that the window found is the program's full window, and that both copies show their own windows.